Scene detection returns nothing: whatever frames it is given, it reports no cuts, so the whole video counts as a single scene and picking the best frame of each scene picks just one. It should find real scene changes from the per-frame signatures. That means hard cuts, dissolves and fades through black, while ignoring brief flashes and ordinary camera motion. Frames that could not be measured should not create cuts. The result must be the same however many workers ranked the frames, and each chosen best frame should fall inside its shot, away from the transitions.

Today `FindScenes` ignores its signatures, measured flags and frame rate and returns an empty `SceneList`. `InTransition` scans every cut linearly. Once real cuts exist, that scan becomes a hot lookup, so I will make it a binary search over `cuts`. The search relies on the cuts being ordered by `transitionFirst`, which the list I build has to guarantee.

I need a distance between two pictures before anything else. A signature is a grey grid of `kGreyCells` squared bytes followed by colour bytes. I will make grey and colour count alike by doubling the colour difference, since it is stored halved, and then average into grey levels. I will also treat unmeasured frames up front. Each one takes the picture of the last measured frame before it, or the first measured frame when nothing comes before, so its step is zero and it never cuts. If nothing at all is measured there is nothing to find. A non-finite or non-positive frame rate falls back to 25.

A fixed step threshold for hard cuts would fire on fast pans and miss cuts between similar shots. Instead I take the median of the steps in the `kMotionNeighbours` frames on each side. A cut must exceed an absolute minimum and also three times that motion plus a margin. To rule out flashes, I check the frames up to `kFlashFrames` after the jump and require them to stay away from the frame before it, and likewise for the frames before the jump. Dissolves are harder because no single step stands out. For a stretch p..q whose ends differ enough, I project every inner frame onto the line from P(p) to P(q). Each frame must lie close to that blend, within a clamped share of the end distance. Its progress must be roughly monotone, and no step may take more than half the way. The middle frame is tested first because most candidates fail there. The stretch must also move faster than the motion around it, unless one end is flat, because a fade from black is a transition whatever the surrounding motion does. I try lengths growing by a factor of 1.4 up to three seconds and keep the widest blend from each start. Overlapping finds merge into one.

Then come the interactions. A hard cut inside a blend is just a fast part of it. A hard cut within `kShortestSceneSeconds` of a blend widens that blend and moves its cut point to the jump. A fade-out followed by a fade-in leaves a short flat scene in between, and that should not count as a scene. So a scene whose only frames outside transitions are flat and shorter than `kFlatSceneSeconds`, or that has no such frames at all, merges the cuts on either side into one. At the ends of the video the cut is simply dropped, since the video opens on a fade-in or closes on a fade-out. Finally I drop any cut at frame 0 and any cut not strictly after the previous one. This keeps the list ordered for `InTransition` and `SceneOf`, and each transition is widened so that its cut frame lies between its first and its end.

This has to reach callers. Ranking results have to carry each frame's signature, and a helper has to slice a frame range, call `FindScenes`, and shift the cuts back by the range's start. The batch output should then write signatures for segments and write scenes and cuts for whole videos. I still need to check how those pieces line up.

Tests should use generated videos with hard cuts, dissolves, fades through black and one continuous shot. Each should yield exactly one scene per shot, with cuts within half the transition length plus two frames of each boundary. The cuts must be identical with one worker and with several. The best frame of each scene must land in a distinct shot, clear of its transitions.